The chart decides whether each bar can be computed by calling a yes/no name-readability helper twice: once for the board owner and once for each member. Each call runs the full pair soul computation. I want one readability check that judges the owner and member names together, and the old helper retired.

Today IsPairNameReadable fills a throwaway SoulRecord through CalculatePairSoul and reports whether the result is nonzero. FillFromBoard computes selfReadable once from face->Name(0) and ANDs it with the helper's answer for every item label. Whether a bar is computable is therefore two unrelated booleans stitched together at the call site. The only reason to run the soul computation is to learn "readable or not". I'd rather the chart ask a single question about the pair, taking the face and the member's name, and compare the answer with a Readable outcome. That keeps the owner-side check inside the check itself instead of at every caller.

So I drop the declaration here and the definition next to PairPercentage. I switch the chart to the pair check. I also need to grep for any other caller of IsPairNameReadable. The test currently ties readability to honsyou being nonzero. I'll narrow it so it pins down the guarded case: "John Smith", small-kana and space-less names give all-zero sums and fail the full-name check. The 19-byte cut case, "林 一一一一…", drops out of this test. It probably deserves coverage wherever the new check is tested, so that cut names still count as readable.